Yggdrasil (third-party skin site) sign-in, skin display and authlib-injector setup need service addresses that the launcher's central address list lacks: Mojang's skin-image host, a download mirror for authlib-injector, and the preset skin site's API root. Users need these to sign in and fetch skins.

The address list currently names the Mojang session and API hosts, the authlib-injector artifact site, and the preset skin site (LittleSkin) with its bare domain. It does not name the skin site's Yggdrasil API root. The new Yggdrasil sign-in code needs that root for its "not a valid Yggdrasil API" message, so a user who types the bare site address is told the exact root to enter. Skin images that the session service points to live on a separate texture host, and the service names them with plain http. I keep that scheme as the service names it rather than rewriting it. authlib-injector also needs a second source on the public download mirror, alongside the project's own site.

I am putting all of these in the one list instead of as literals in the auth code. That way, whatever reads this list (probably endpoint overrides and origin checks) sees them too. Each gets a short comment in the style of its neighbours. The existing skin-site comment widens to cover the API root. A test should pin down that the rejection text quotes the API root exactly. The code that uses the mirror and the texture host still needs a look for how it falls back and which origins it accepts.